On the options page, two checkbox access keys are badly chosen. "Extraire la piste cachée" takes Alt+C, which probably clashes with another control, and "Éjecter le disque" puts its key on an odd middle letter. Every option should have a distinct, natural keyboard shortcut.

Both checkboxes are built with named<QCheckBox> in Frame9, and their ampersand sits inside the translated label. chkPisteCachee marks the "c" of "cachée". Some other control on this page probably already uses that letter, so pressing Alt+C would cycle between controls instead of toggling this one. chkEjecter marks the "j" inside "Éjecter", not the first letter. I am moving the hidden-track key to the "h" of "cachée" and the eject key to the leading "É". I am only moving the ampersands. Rewording the labels would be more churn for translators.

Changing a tr() source string makes the existing translations for both labels stale, so the translation catalogs need updating. Each language also needs its own access keys that do not clash. I still need to check that "&Éjecter" works as an accelerator for the accented letter on common keyboard layouts. A test should collect the mnemonic letters of every labelled control on OptionsPage and check that none repeats.